Several editor test files each build a juce::MouseEvent by hand with the long constructor, with small differences between copies. This one's mouseAt helper is one of them. Synthetic mouse events should come from one shared place, so the copies stop drifting and stay short.

Today mouseAt builds the event itself. It takes the current time, uses the main mouse source, and passes literal 0.0f for pressure, orientation, rotation and both tilts. It sets c as both event and originator component, uses one click, and sets the left-button modifier only when buttonDown is true. The shared editortest header is gaining a helper that builds the same event from a component, a point, a button mask and a click count. It fills the sensor fields with juce::MouseInputSource's named defaults. I'll have mouseAt delegate to it and pass leftButtonModifier or 0, keeping its bool signature so none of its callers here change.

The one real difference is the literal zeros against the named defaults. I expect them to match, but I should check that before relying on it, since a nonzero default pressure could change how a handler reads the press. Everything else lines up, including the single click and the position also serving as the mouse-down position. No new test is needed. The existing tests that use mouseAt should pass unchanged, and that pins down that the events behave as before.